The "(解除)" marker on the results-detail screen depends on detail-visit state kept globally in AppState. Any code that formats run evaluations picks up whatever visit happens to be open. The detail screen should own its visit, and the evaluation views should take the released-from baseline explicitly.

Right now buildDetailColumns takes only the AppState and calls runEvaluationCell(app, k, r) for each of the five runs of every horse. Inside evaluation, the "(解除)" label depends on app.disregardVisit.open and app.disregardVisit.snapshot. That makes the column builder, the dialog lines and the past-runs lines read hidden global state. The form starts and ends the visit with free functions that mutate the same struct. I am moving the visit into an object that the form owns. Once that is done, the view functions cannot reach the snapshot through app any more, so they need it passed in.

I pass it as a nullable const DisregardFlags*, the same way runEvaluation will take it. A null pointer means no visit is open, so no cell shows "(解除)". A non-null pointer holds the flags as they stood when the screen opened. buildDetailColumns only threads the pointer through to runEvaluationCell. Every caller has to change, including FillColumns and the dialog and past-runs lines. The header also needs race_card.hpp for DisregardFlags. The tests should pin two things: "(解除)" appears only while a visit supplies the baseline, and after closing without confirming, the flags go back to where they were.